The drive list in the file-loading dialog currently offers kernel pseudo file systems such as /proc, /sys and /dev alongside real drives. These hold nothing of the user's files and only clutter the list. They should no longer be offered, while the file-system root stays available.

The test `driveChangeMovesTheListToItsRoot` already checks that `Drive1` in the `Diaload` dialog offers `QDir::rootPath()` and that the current folder's path starts with the selected drive. The code that fills the drive combo probably comes from the mounted-volume list. That would explain how kernel mounts like /proc, /sys and /dev end up there: they are mount points too, but picking one leads the user into virtual files rather than documents.

The fix belongs where the combo is populated, which I still need to look at. It should skip mounts whose file-system type is one of the kernel pseudo types, or skip those known paths. Filtering by path is the narrower choice. Whichever filter I use must not drop the root entry or the drive holding the current folder. The test should pin that `findData` returns -1 for each of "/proc", "/sys" and "/dev", right next to the existing check that root is still present.